A user can't tell the viewer which encoding a file is in when starting it, for example an SJIS log. The start should accept an encoding option, and it should apply to the windows that start opens. That includes a start forwarded to an instance already running. Windows opened any other way should keep detecting the encoding themselves.

Today the hub header's TFourthGlimraControl takes only the command line and an optional settings store. It keeps Parameters and joins them into a file name when NewWindow(true) opens the command line. Options have no place there. main treats every parameter as a file name, and the forwarded record carries only the file text. I want main to parse the start's options before Qt starts, fail with a message on a bad one, and pass the result to the hub as a third constructor argument with a default of {}. The hub stores it as Options, so every window that opens this process's command line sets Follower->ForcedEncoding from Options.Encoding before OpenFile.

Forwarded records need their own options, read from the record and not from the hub's Options. Unknown ones are passed over, since a later version may send more. RebuildWindows must keep each window's forced encoding, and fall back to Options.Encoding when it reopens the command line. The test should pin down that command-line windows get the encoding, that NewWindow(false) gets none, and that a forwarded record's encoding reaches only its own window.